When provisioning cannot reach the ledger, a unit's record can end up only in the local journal. Today `ledger check` looks at the ledger alone. It cannot say that the journal holds unit records the ledger lacks, and nothing carries those records across. A `ledger check [--journal DIR|FILE]` should report such records as faults. A `ledger sync [--journal DIR|FILE] [--ledger-timeout SECONDS]` should copy them into the ledger without duplicating any, say how many it carried, and exit 6 if one could not be stored.

Right now `printCheck` takes only the ledger and the printer. It calls `ledger.check()` and holds the report as const. The text it builds covers addresses, unit records and runs, then the faults and the unknown reservations. It has no idea a journal exists, so a unit whose record lives only in the journal never turns up as a fault. `runLedgerVerb` resolves the `LedgerLocation`, opens the ledger and dispatches on the verb.

For check, I pass the resolved `where` and `options.journal` into `printCheck`. The report becomes mutable so a journal helper can append its own faults to `report.faults` before the fault loop runs. That way the existing reporting and exit path handle journal faults exactly like ledger faults. The helper can also add lines to the text. If it returns a non-empty error, such as a journal that cannot be read, I complain and return `kExitRecordFailed`, as the check-failed branch already does. Putting this in a shared helper in a sync module keeps the journal-reading logic in one place for both verbs.

Sync needs its own ledger timeout handling and its own reporting, so `runLedgerVerb` hands it to `runLedgerSync` before opening the ledger here at all. The switch still needs an empty `Sync` case so it covers every verb. Tests should pin down three things: a journal record missing from the ledger shows as a FAULT and makes check exit 1; an unreadable journal makes check exit 6; and a sync run twice stores nothing the second time.